The two department editor dialogs each carry their own copy of the same code-and-name editing logic: mode, fields, clearing or filling on show, validation, and the "saved" flag. They should share one common behaviour so they stay consistent and fixes land once.

Today TEditDepartmentForm is a plain QDialog. It holds its own mode (1 new, 2 modify), DepartId, DepartName, OldDepartId, an Execute flag and an AppContext reference. It overrides showEvent and has private Insert and Update. TfrmEditDep in the other department file does the same, even down to the comments. I'm pulling that shared part into a TCodeNameEditor base and making both dialogs derive from it. That is better than patching each copy, because the other editor already shrinks to a table description plus SetEdits and a Save call. Each form keeps only its ui_ and its button slots. InsertRecord and Update become overrides of base hooks, and the base takes over app_ and showEvent.

This form also needs its own check before a record is changed, which the other one doesn't. So it overrides MayUpdate; I still need to pin down exactly what that check covers. The .cpp needs a table descriptor and a constructor change. Any caller that sets mode, DepartId or DepartName, or reads Execute, must move to whatever the base exposes, and that still needs a look. Tests should check that new mode starts with empty edits and modify mode starts filled. An empty code must be rejected, a failed save must leave the dialog open, and MayUpdate must be able to veto an update.